The campaign dialog only offers restart-based runs: cold, warm, hot, or all of them, each with a run count and a per-run timeout. A user who wants to leave the receiver running steadily and record how its fixes behave over a fixed period can't do that from the dialog. I want a static kind in the same dialog, set by a duration in seconds. Duration should be checked so that absurdly long runs are refused, since those belong to the headless command. The choice and duration should reach the main window.

Today the dialog holds four kind radio buttons, listed in kKindIds. OnOK loops over four indices to find the checked one and stores it in m_nKind. It then parses m_strRuns and m_strTimeout with DecimalValue and validates them. There is no way to express a static run, so I'm adding a fifth radio ID, IDC_CAMPAIGN_STATIC, and a duration edit, IDC_CAMPAIGN_DURATION. The duration is bound through DDX_Text to a new m_strDuration.

The loop bound has to grow from 4 to 5. I'd rather keep the literal aligned with kKindIds than restructure, though I'll keep the count in mind. When IsStatic() is true, the runs and timeout fields are irrelevant. So I validate only the duration and return before the restart validation. Otherwise a stale or empty run count could block a static start. The duration must be between 1 and kMaxDurationS (86400, one day); zero or negative values are rejected with a message box. I store it as uint32_t m_nDurationS only after that check, so the cast is safe. The caller switches on IsStatic() and calls StartStaticRun(dlg.DurationS()) instead of StartCampaignRuns.

Elsewhere, the header needs the new members and accessors, the resource template needs the radio and edit controls, and the main window routes to the static start. Tests should pin down a few cases. Choosing the fifth radio yields IsStatic(). Durations of 0 and 86401 keep the dialog open. 1 and 86400 are accepted. Empty runs or timeout don't block a static run.